The plain data the map window shares (the view, the drag-tool navigation state, the UI hooks and the pointer-shape constants) is scattered across the modules that act on it. The navigation tool state sits in the view code's navigation header, the view and furniture data in the view module, and the hooks and pointer shapes in the shell. So the mouse handler and anything else that only wants to read or set this data has to depend on the view and shell modules. These shared data types should live together in one neutral place that any module can use, with no change to behaviour.

Today the navigation header in the view module defines `NavigationState` inline. It is a small struct with an Idle/Armed/Dragging enum, `Pan_State`, `Zoom_Window_State` and a `Tool_Pointer` that defaults to `shell::kPointerCross`. That header also pulls in `shell/ui_hooks.h` and `view/view_state.h`, so a plain data struct carries a dependency on the shell. The interrogation mouse handler works with `view::NavigationState`, `view::FurnitureBoxes` and `shell::kPointerBusy`, and it advances the pan and zoom-box drags by writing those enum values directly. The mouse tests and the navigation tests spell all of these through `view::` and `shell::`.

The problem is the direction of the dependencies, not any wrong behaviour. The mouse handler, the view functions and the shell all read and write the same few structs. Because those structs are defined inside modules that have behaviour, every consumer gets coupled to those modules. I want the data types in a shared state namespace with their own headers: the view state, the navigation state, the furniture boxes, `UiHooks` and the pointer constants. The view functions (`Zoom`, `zoomext`, `Pan`, `End_Pan`, `ZoomWindow`, `End_Zoom_Window`, `stored_view`) then take `state::` types and keep only the behaviour, and the navigation header drops its inline struct.

The code suggests a gentler route: move the types but leave `using` aliases behind in `view` and `shell`, so existing callers keep compiling. I'm not doing that. It would leave two spellings of the same type in use indefinitely, and the point of the move is that a reader sees at once where these types belong. The call sites are few and mechanical, so I'd rather update them all now.

The definitions must move without any change in meaning. The enum values, the default of `Tool_Pointer`, and the pointer constants' values all need to stay as they are. The mouse handler compares `hooks.pointer()` against the busy pointer, and the navigation tests log pointer shapes as numbers. The furniture rectangle test in `in_scale_bar` only changes in how it names its argument type. I also need to check that nothing else still includes the old headers or names the old namespaces, for example the window code that builds the hooks, the settings code around `StoredView`, and any other test support. Probably a search for `view::NavigationState`, `view::ViewState`, `view::FurnitureBoxes` and `shell::` across the project will find the rest.

Beyond the headers and the view sources, the interrogation mouse code needs its `using` declaration and its enum references switched. So do the navigation tests' `using` lines and fixture members, and this mouse test file. Here that means the zoom-box and pan-drag state checks, the pan fixture's arming of `Pan_State`, the `UiHooks` copy in the waiting-pan test, and the cross and size-all pointer expectations in the pan and scale-bar tests.

No new test is needed, because nothing observable changes. The existing tests are the check: they must compile against the new names and pass with every expectation unchanged. That covers the Armed to Dragging to Idle transitions of both drag tools, the view extents after a pan or zoom box, the refresh mode and timer toggling during a pan, the pointer shape restored after a drag, and the navigation log strings that record pointer values. If any of those needs adjusting, something other than a rename has happened.